When the game is embedded in a portal host's window, it only quits after that host window is destroyed if it was started with the pq option. Hosts that need their window kept alive, attached without that option, leave the game running orphaned. The game should quit whenever such a host's window disappears.

In TPlatformImpl::GetEvent the check for a dead host window is gated on HasPqOption(). If mExternalWindowParent is set and IsWindow fails, the pump produces a kEventQuit and returns. That gate is the problem. The pq command-line option is no longer the only way a window-owning host attaches. A portal host can attach at run time, and the platform layer has no knowledge of portal code. It reaches the engine through TGameStateHooks, so I ask the hooks through the new WatchesHostWindow query. The engine implements that with PortalIsTrevan, and the default returns false. The hooks pointer may be null early or late in the process, so I check it before calling. I keep pq as an alternative so the existing behaviour is unchanged.

The rest of the pump stays the same. Tests should cover a few cases. With pq off, a watching host attached, and a destroyed parent window, GetEvent should yield kEventQuit. With pq off and no watching host, the pump should not quit even if the parent is gone. With no hooks registered, nothing should crash.